The path helpers that read a file name's extension, spot control bytes and decide whether a path names a file sit with the installer record in the update manager. Code that only needs these helpers has to pull in the whole installer header. Please make them general path tools alongside the other path functions.

Today PathExtension, HoldsControlByte and NamesAFile are declared in the installer header and defined in its source. Each is pure string work on top of GetFileName and FileNameExtension, which already live in the shared paths module. Because of where they sit, the download folder code, the zip extraction and the disk image code all include the installer header only to reach them. Turning them into thin wrappers that forward to the paths module would keep two names for one thing. I would rather move the declarations and bodies into the paths header and source unchanged, and give that source the algorithm include it now needs for std::any_of.

Each caller then includes the paths header instead of the installer header. Any caller that still uses the installer itself keeps both includes. Callers inside the update manager namespace probably need a look at name lookup, because the functions now sit in the Tolmera namespace. The tests can bring them in with using declarations. Behaviour stays the same, so the tests should keep checking the same cases. PathExtension should give ".dmg" and give empty for names without a dot. NamesAFile should reject an empty name, ".", "..", and any path holding a byte below 0x20 or 0x7F.